The particle run's work budget does not track what the run really spends. Each spawn looks up its death step by age with a search over the step clocks, and nothing charges for that search, so a run can take longer than its budget says. Falling particles can also be checked from the wrong step, because the step is found from a summed clock that may round differently from the age the reach estimate used. A non-finite total or interval can turn into an undefined integer size. The budget should reflect real cost, and deaths should land on the right step.

Today `Spawn` calls `DeathByAge(clock, step + 1)` for every spawn whose death mode is not by fall. That function halves over the steps from `from` to `m_steps + 1` and is `const`, so it never touches `m_system.m_work`. `DeathOf` reaches it too for particles that already exist. The result is that a run with many small spawns does a logarithmic search each time and charges nothing for it. The unit weights at the top of the file (`kParticleUnits`, `kFallCheckUnits`) are the only charges near this code, so the searches are simply invisible to the budget.

For the spawns I can do better than charge the search. Births within a run come in step order and share one `m_fLife`, so a later spawn never dies before an earlier one. I keep the last death step in a member and walk forward from the larger of it and `step + 1`, stopping at the first step where life is less than the clock minus the birth, which is the same "outlived its life" test the halving search uses. I charge one unit plus the steps walked. Over a whole run the walk is linear in the number of steps, and the charge equals the work actually done, which a binary search from the remembered step would not give me as cleanly. `DeathByAge` stays for particles alive before the run, but it loses `const` and charges a flat search cost. I then adjust the weights: making a particle counts for more and a fall check for a little less. The total budget cap is raised elsewhere, so the two changes belong together.

Because `Run` may restore and attempt again in bounded mode, the remembered death step has to go back to zero in `Attempt` along with `m_born` and `m_deaths`. Otherwise the second attempt would start its walks where the first one ended. When no step is past the particle's life, the walk stops at `m_steps + 1`, returns `kNever`, and every later spawn costs one unit.

`FirstStepAtOrAfter` currently takes `birth + reach` as a single clock and compares step clocks against it. `EarliestReach` worked in ages, though, and the rounding of the sum can differ from the rounding of clock minus birth. So the step it starts looking from may fall one step off the one the reach promised. I pass the age and the birth separately and test `clock - birth >= age`, and I build the stride guess from the same difference. That way the step found matches the one the estimate was made for.

Two conversions can go wrong when inputs are not finite. In `PlanExactly`, `std::clamp` hands a NaN `expected` straight through to `size_t`. In `FirstStepAtOrAfter`, a NaN `ahead` does the same when converted to `int64_t`. I write both as explicit comparisons so that NaN lands on a defined value: the largest reservation in one case and no step ahead in the other. I also bring the comment in `Run` in line with how the bounded retry behaves, namely that it spawns only in the last quarter and stops spawning at half.

Tests should pin down several things. Deaths computed for spawns must match what the halving search gives for the same births, including lives that end exactly on a step clock and lives that outlast the run. Work charged must grow with the steps walked. A second bounded attempt must give the same deaths as a fresh one. A falling particle whose reach lands exactly on a step must be caught at that step. A zero or non-finite interval or total must plan without undefined conversions.